In the level editor, pressing a digit key picks the matching template from the current palette page. When that template has no texture, the brush texture is currently changed anyway. Picking a textureless template should leave the brush texture as it was, so the user keeps what they painted with.

The test already taps digits 1 through 9 and then 0 and checks that palette.m_chosenTemplate points at entry (digit + 9) % 10 of m_templatePage. Key 1 maps to the first entry and 0 to the tenth. It does not check the brush afterwards. Earlier in the test the brush was loaded with the planks texture. The palette probably has templates with no texture, and the digit handler probably copies the template's texture into the brush whatever it is, which would overwrite planks with nothing.

The fix belongs in the handler that loads the brush from a template. It should still record the chosen template, but copy the texture only when the template has one. The template's other properties may still need to load, and that needs a look. The test should pin down, for every digit, that menu->BrushTexture() still equals planks, with the digit streamed into the failure message. That assertion assumes none of the page's ten templates carries a texture other than planks. I need to confirm that against the palette fixture.